When a client ends its input and then vanishes while its commands are still waiting, the server never notices. Its connection and searches linger and take up client slots, so under a burst, new clients get refused at the limit. Departed clients should be detected and dropped promptly so newcomers can get in.

Once a client half-closes, ReadInput sets inputEnded_ and reading stops. A later reset is therefore never read. The connection stays in connections_ and keeps its searches running until some write happens to fail or stall. Accept counts these dead entries against limits_.maxClients and turns newcomers away. I need a non-blocking check on the POSIX side that tells whether the socket has errored or hung up. A zero-timeout poll for POLLOUT, looking at POLLERR or POLLHUP in revents, does that without consuming data or waiting. If poll itself fails, it reports false.

The Windows side does the same with WSAPoll, and the shared header declares it. Connection uses the check on a timer that starts once input ends and stops in End(). The hub also sweeps connections just before refusing at the limit. A test should show that a half-closed-then-reset client is dropped, and that a still-connected half-closed client is not.